The tests keep walking the linked record chains by hand. Item lists, schedule lists and kind lists each get a raw pointer loop that follows next until null. The same loop appears in the schedule fill tests, the long session invariants, the sample document checks and the fuzz helpers. That repetition is noisy and easy to get subtly wrong. The tests should iterate these chains in one shared, readable way. The schedule fill test also names its reference manager "literal", which says nothing about its role. It should be named after what it does, which is adding items one by one.

Right now the schedule fill test walks chains in two places with a hand-written loop. Observe steps through schedule.schedule_list by starting from get() and following n->next.get() while n is non-null, and records each title and planned_end. OneByOne walks an _ITEM_LIST chain the same way and calls AddItem with kSchedulePosition for each record. The sibling test files have identical loops over _SCHEDULE_LIST, _ITEM_LIST and _KIND_LIST. One fuzz helper even has a hand-rolled lockstep comparison of two chains. Every copy repeats the same three-part for header, and each one is a place where a missing null check or a wrong next could creep in.

The project is getting a shared header, ItemChain.h, that provides ChainNodes. It takes the head pointer and yields each node in order, as const or non-const to match the pointer passed in. That lets every walk become a range-for. I'm choosing this over a per-file helper, or over keeping a vector-building function like the removed ComboEntries-style code, because one iterator-style adaptor covers all three list types. It also never copies anything. The fuzz Normalise loop needs non-const nodes so it can rewrite titles, and a range adaptor handles that for free. Building a vector of pointers would add allocations and still leave each caller writing its own collector.

For this file I only need to include ItemChain.h and replace the two loops. Observe passes schedule.schedule_list.get(), and OneByOne passes the items pointer directly. I'm leaving the tail search in the opened sample document test alone. It is a while loop that finds the last node, not a full walk, and a range-for would be clumsier there. It runs only after OneByOne's result has been compared with opened. The `last` pointer starts at doc.item_list.get() and is dereferenced without a null check. That is probably fine because the test expects 120 lines, though that expectation is checked separately, so a zero count would still fail hard on the dereference. The change doesn't alter that.

The edge cases for the adaptor are an empty chain (a null head), which must yield nothing, and a single node. A null head matters most in OneByOne, which has to add nothing when given an empty chain. The fill cases probably include empty inputs, so the adaptor has to stop cleanly on null rather than dereference it. Order must match next order exactly, because Observed compares node titles and keys in sequence.

While I'm in here, I'm renaming the local CScheduleManager "literal" to "one_by_one" in all four tests. That covers OnePassEqualsAddingOneByOne, ListFilledInOnePassBehavesTheSameAfterwards, NonEmptyListAddsOneByOne and OpenedSampleDocumentShowsWhatAddingOneByOneShows. The name "literal" didn't say what the manager was for. Each manager is the reference built through OneByOne, and its Reset calls follow the rename. The renamed variable goes through the same calls as before, so behaviour should be unchanged.

These tests themselves are the check on the adaptor. The one-pass and one-by-one comparisons should pass exactly as before, since the walked sequence is identical. If ItemChain.h's own tests don't already cover it, a small direct test of ChainNodes is worthwhile. It should check that an empty chain yields no nodes, that a three-node chain yields its nodes in next order, and that mutating through non-const nodes sticks.